Exporting text to a file that already exists is destructive when something goes wrong. The export empties the old file first and then writes, so if the disk fills up or a size limit is hit partway through, the user loses the previous contents and is left with a fragment. The wanted outcome is that a failed export leaves an existing file exactly as it was and says so. Error messages should also be more precise: a mistyped folder should be reported as a bad path, and hitting the per-program file size limit should not be reported as a full disk.

Today ExportTextFile opens the target through CStdioFile with modeCreate and modeWrite, which truncates it at once, and then calls WriteString. If the write throws, the catch block aborts the file and the message tells the user that the file holds only what was written before the error. The truncation happens before any data is written, so a disk-full or size-limit failure always destroys the earlier contents.

I want the replacement to be atomic, so I plan to write through QSaveFile. It writes to a temporary file and only replaces the target on commit. On any write or commit failure I call cancelWriting, and the message can then truthfully say the file was left as it was. QSaveFile reports errors as strings, not CFileException causes, so I read errno around open, write and flush to build a cause with ErrnoToCause. I keep the write error if there is one, otherwise whatever commit left, and fall back to EIO. Whether errno still holds the underlying cause after QSaveFile returns is probably, not certainly, true, which is why the fallbacks matter. The bytes now come from EncodeTextForFile. I still need to check that this matches what CStdioFile::WriteString produced, so that exported files do not change encoding or line endings.

Several targets do not fit the rename approach. A directory should be refused with invalidFile before anything is attempted. An existing entry that is not a regular file, such as a device like /dev/full or a printer port, cannot be replaced by renaming a new file over it. For those I keep the old direct-write path and only soften its partial-write message. On open failure, ENOENT is ambiguous, so I check whether the parent directory exists and report badPath when it does not. An errno of zero is treated as EACCES.

In the exception code, EFBIG currently maps to diskFull, which is misleading. It gets its own fileSizeLimit cause and a message that mentions ulimit -f.

Tests should pin down four cases. A failing write over an existing file leaves its bytes intact and produces the "left as it was" wording. A path in a missing folder yields the bad-path message. A directory target is rejected. A device target is written directly.